The data members of the pack source structures (PackSources, DocumentSource, the test PackBuilder, catalogue loader steps) use lowerCamel names like `taverns`, `documents` and `fileName`. The project otherwise uses PascalCase fields (`Taverns`, `Heroes`, `Abilities`). Rename them to PascalCase so the code reads consistently.

This test walks `pack.taverns.Taverns` and `pack.shops.Shops`, collecting effect lists from hero abilities and items. The mix is visible in one expression: the outer member is lowerCamel, but the catalogue's own field `Taverns` and the entry fields `Heroes`, `Hero`, `Abilities` and `LevelEffects` are PascalCase. The PackSources members are being renamed to `Taverns`, `Shops`, `Aurs`, `Orbs`, `Dictionary`, `TickerLines` and `Documents`. Every reader has to follow, or the build breaks. This file only needs the two loop headers changed. Nothing in the loop logic or the Collect calls changes.

I keep the rename purely mechanical and do not restructure anything along the way. That keeps the review easy and behaviour identical. Other users also need updating: the document builder, WritePack, the PackSources tests, PackBuilder's fields and the fuzz helper's `step.File`. Any remaining users still need a search before building. No new test is needed. The existing tests still pass if the rename is complete, and that is the check.